In a long conversation the history view keeps growing: every page the user scrolls back through stays in the document, and older history even comes back in ever larger batches. Each new message then costs more the longer the conversation is. The view should instead hold only a bounded stretch of messages, fetching older or newer pages as the user scrolls and dropping what lies far off, without the text jumping under the reader. It should also be possible to find text anywhere in the conversation and jump to a message that isn't currently loaded.

Today the pane only ever adds to the document. `loadOlder` takes the host's page before the oldest shown message, or as many pages as make a quarter of what is shown, so the batches grow with the document. `goToFirst` pages in everything missing. Nothing is ever removed. The one paging flag, `m_loadingOlder`, only guards the upward direction, because newer messages only arrive by `appendNew` at the end. The existing test `longHistoryComesBackInGrowingBatches` records exactly this behaviour.

The cause is structural. The document is the whole loaded history, so layout, frame lookup in `track` and every re-render scale with conversation length. I want the view to be a window onto the store. It holds at most `windowSize()` messages, 200 by default, plus a slack of 50 before it trims, so trimming doesn't run on every single message. `trim` works from the end far from what the reader sees.

Once the bottom can be trimmed away, the window may no longer reach the newest message. That needs a second flag, `m_newerBeyond`, and a `loadNewer` driven by a new `reachedBottom` signal from the view, mirroring `reachedTop`. The paging flag becomes a single `m_paging` for both directions. New messages arriving while the window sits in the past must not be appended. They can only show up as the "new messages" marker. On the store side, `after` needs a limit so a page after an id is a page and not the rest of the conversation.

Growing batches are the wrong tool once the window is bounded. A quarter of a bounded window gains nothing, so `loadOlder` goes back to one host page. `goToFirst` and `goToLast` page in only while the result fits the window, and otherwise rebuild the whole window around the target through a `showWindow` that renders a list of messages as the full content.

That rebuild also gives a natural `bringIn(eventId)` for search results. Search itself belongs to the host (the message store is getting an FTS5 trigram index), so the pane just forwards it and returns -1 when the host can't search. `highlight` marks the first match in a shown message and centres it, falling back to the whole block when the text doesn't read that way. `setContent` has to clear extra selections so a stale highlight doesn't survive a rebuild. A "Find" entry in the pane's own context menu emits `findRequested` with the selection.

There are several edge cases. A selection spanning messages must keep them from being trimmed, but not without limit: past `HardLimitFactor` times the window it stops protecting them. Removing messages can leave a date separator stranded or missing at the new first entry, so `removePieces` has to keep separators consistent with the days actually shown. Repeatedly inserting and removing top-level frames probably degrades the document over time. I count pieces in `track`, start the count at minus the pieces of a fresh `setContent`, and rebuild with `renewIfWorn` after `RenewFactor` windows' worth of churn.

The test should replace the growing-batches one with paging back through a trimmed window. It uses a small window of 30 and 300 messages seven hours apart, so days change often. At every step it checks that the shown entries stay at or below 30 plus `TrimSlack`. It checks that each separator sits exactly where the day changes, and that the root frame's child frames equal blocks plus separators. It also checks that the line the user was reading stays on the same pixel after each older page arrives.